Several source files, this simulation benchmark among them, break the project's formatting rules. Some lines run past the column limit, such as the one-line `programFile()` definition, the `moves/s` counter line and the `posix_spawn` check. Other short bodies are split over several lines where the style would fold them. The code should be brought into line with the configured formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

This is a formatting-only pass. In this benchmark, three lines are longer than the column limit the formatter enforces, which looks to be around 120. These are the single-line `programFile()` that returns the temp path joined with the bench gcode name, the `benchmark::Counter` for `moves/s` built from `summary.moves` times `state.iterations()` with `kIsRate`, and the one-line `if` around `posix_spawn` that calls `SkipWithError("spawn failed")`. I break each one where the formatter would. `peakFile()` and the `"simulation failed"` check fit within the limit, so they stay on one line. I don't hand-style anything, because the point is that the tool's output and the tree agree.

The same run touches other files in the opposite direction as well. Short bodies that fit get joined onto one line, and `BenchInputs.h` moves into sorted include order. That tells me the rule is "whatever the configured formatter produces", not simply "wrap long lines". Since no tokens change, there is nothing new for a test to check. The benchmarks should build and give the same counters. Running the formatter in check mode over these files should report nothing, and that is what keeps this from drifting back.